The formatting across the sources is inconsistent. Some lines run far wider than the rest, short early-return guards take two lines each, and some one-statement functions are squeezed onto a single line. I want one uniform layout everywhere, including the tests: long lines wrapped, short guards kept on one line, and function bodies on their own lines. Behaviour must not change. Mixed styles make the code harder to read and leave later changes cluttered with incidental reformatting.

In MemoLimit the logic is sound. The event filter lets a paste that fits in Room() through, inserts only the part that fits when it is too long, and CutExcess trims what goes over maxLength_. Only the layout is the problem. The constructor's initializer list sits on one overlong line. The guards in eventFilter and CutExcess (the early return false, and the early return when excess is not positive) each spread a trivial statement over two lines. Other parts of the project show the same mix: one-line function bodies in the screen-fitting and key-preview code, long ternaries and resize calls in the dialogs and main window, and long test table rows.

Hand-fixing a few spots would drift again, so I am applying one rule set across the codebase, probably through the formatter settings. Under it, long lines wrap at a fixed width, short single-statement ifs stay on one line, and short functions get a normal body. Every edit here is whitespace or line breaking. The only exception is that the main window's size is computed into a named local before the call, purely to keep the line short. Conditions, comparisons, and the order of calls stay exactly as they are. There is no new behaviour to pin down. The existing tests, including the key-combination cases whose rows are only rewrapped, should pass unchanged, and running the formatter again should produce no further edits.